Writing one setting into the settings file can destroy every other setting. If the file exists but cannot be read (permissions, an I/O error, a directory at that path), the write starts from empty and atomically replaces the file with one holding only the new key. A write in that case should fail and leave the file alone. Only a file that does not exist yet may be created from scratch. The profile parsing should also work on text already in memory, so that callers and the fuzzer can use it without temporary files.

Right now this file does everything itself. It trims text, compares names case-insensitively, recognises "[Section]" headers and "key=value" lines (comments start with ';' or '#', surrounding quotes are dropped), and keeps a Loaded record of the lines plus the CRLF and BOM flags. Every public call reads the whole file and walks those lines again. WriteProfileString calls Load and ignores its result, on the belief that "a missing file starts empty". But Load returns false for any failure of ReadWholeFile, not only for a missing file. A file that is present but unreadable therefore parses as empty, the key is appended to a new section, and WriteFileAtomic renames the result over the real file. Every other setting is lost without any error.

The fix in WriteProfileString is narrow. When Load fails, I call stat on the path, and I go on only if stat fails with ENOENT. If stat succeeds (the file exists but could not be read), or stat fails for some other reason, the write returns false and nothing is written. The short-circuit order matters: errno is only consulted after stat has actually failed. Any remaining corner, such as the file being deleted between the read and the stat, ends in ENOENT, where creating it is fine.

The second need is to separate parsing from file I/O. The fuzzer now has to create a temporary directory, change the program directory, silence message hooks and write each input to disk just to exercise the parser. ComPortMap::Entries calls ReadProfileKeys and then ReadProfileString once per key, which rereads and reparses the file each time. So I'm moving the line model and its operations into a separate in-memory profile text unit: parse bytes, turn text back into bytes, find a value, list a section's keys, set a value and parse an integer. This file becomes thin wrappers that load and delegate. I could instead expose the existing anonymous-namespace helpers, but they are built around file paths and the private Loaded struct. A value type with free functions is easier to fuzz and to reuse. ComPortMap can then read the file once and hand the parsed text to a pure function, which the fuzzer can call directly.

The behaviour has to carry over exactly. Sections and keys still match case-insensitively, values are trimmed and unquoted, and the integer parse still takes an optional sign and leading digits clamped to 32 bits, giving 0 when there is no number. Setting a value still rejects an empty section or key and any CR or LF in section, key or value. It replaces the key in place, inserts it after the last non-blank line of its section, or appends a new section, with a blank separator line before it when the last line isn't blank. BOM and CRLF must survive the round trip.

Other callers need a look. ComPortMap gets the parsed-text form, and the fuzzer is rewritten against the in-memory functions. WriteFileAtomic is moving to a shared atomic replace helper at the same time, and that is independent of this change.

Tests should pin down four things. An existing but unreadable settings file (or a directory at the path) makes the write return false and stays byte-for-byte unchanged. A missing file is created with just the section and key. A value that is written reads back. And for arbitrary input the fuzzer should check that, after setting Main/m_DataNoOld, every other probed key has the same presence and value as before; the "main" entry is left out because it is the same key in another case. It should also check that the COM port entries stay within the allowed range and have non-empty paths.